The test sources no longer match the project's formatter configuration. In this picture test file, the two loop assertions in PictureNumber and PictureText are wrapped onto a second line even though they fit within the configured line width. Reformat them so that running the formatter leaves the tree unchanged.

Right now the loop bodies in PictureNumber.EveryPictureOfTheProgram and PictureText.EveryPictureOfTheProgram put the EXPECT_EQ on rt::pic::format on one line and push the streamed diagnostic message onto a continuation line. The other test files in this pass show what the configured style wants. It sorts includes, collapses one-line function bodies, packs initializer lists, and re-aligns trailing comments. It also breaks long calls only when they exceed a column limit that is clearly wider than the old 100-ish wrapping. So these two statements are probably just old manual wraps that the formatter would join.

I'm running the formatter rather than editing by hand, so the result matches exactly. The change is whitespace only: the assertion, the expected value and the message text must stay identical. There is no behaviour to pin down. The existing cases in kNumbers and kTexts still have to pass, and a format check should come back clean afterwards.